Loading a large vocabulary over MTI is slow. Every record is added on its own, and each add shifts the bookkeeping of every chain stored behind it, so a load that arrives almost entirely in stored order costs far more than it needs to. We want such loads to be fast. The area images, the saved files and every later find must stay byte for byte what adding the surviving records one at a time produces. That must hold when records arrive out of order or repeat a key, in both full loads and loads into a single area.

Right now the chain index keeps an absolute head offset for each of the 256 first codes plus the terminator offset. Any insert means rewriting the head of every chain behind the change, and an MTI load inserts one record after another. Most records in a load come in stored order, so almost all of that work is wasted. My plan has two parts. First, the index stores chain lengths as a tree of partial sums, with a presence bitmap to find the neighbouring chains, so reading a head or recording a chain's growth takes a few steps and no longer depends on how many chains sit behind it. Second, the database gets an in-order add that opens a run and appends to it without doing the full per-record work.

I could have sped up the existing single add and stopped there. But the load path is where the volume comes from, and a run can skip the repeated locate, shift and reindex cycle altogether. The cost of a run is that it leaves pending state. Every operation that reads or replaces the image has to flush the run first: init, free, opening or closing scratch, area size, find, and probably everything else that takes the lock. Each entry point still needs checking for that. find_in now resets the find result only on the bad-argument path, because the chain search sets it otherwise.

Out-of-order and repeated keys are the tricky cases. A record whose key does not follow the run's last key has to fall back to the ordinary path, or close the run first, and the result must match what a plain add returns. Duplicates have to follow the load mode's rule. A full load keeps the last record for a key, and a load into one area keeps the first. The records test pins down page-3 keys going to the tools area, and an area that already holds records before the run starts, so the run continues that area's last chain.

For the MTI side, the test I'm adding sends a fixed list of records with these features. Some arrive in order and some out of order. A key such as {1,3} repeats with a different message, and {2} comes back as "d2 " with a trailing space. One record with a high first code arrives late and one with a low first code arrives last. I run this once in full mode and once in area mode. For each mode I build a reference device by calling DbAdd on exactly the records that mode keeps, and then compare the semacode area bytes.

The spell packets use a repeated key as well. Key 0x41 arrives with body 5,0 and later with 6,0, so full mode has to keep 6,0 and area mode 5,0, and the spell area must match the reference too. The test also checks that the saved VOC/SEMACODE.1 file, after its first byte, holds exactly the image, so a run written to disk unflushed in this load would fail it. DbCheck must still pass afterwards.